The view's menu and tool-bar display commands are passed around as bare ints, and messages are picked by loose `msg::k...` constants. Nothing stops a caller from passing a tool-bar id to a menu handler, or any stray number at all. I want commands and messages to be distinct typed identifiers so that such mix-ups fail to compile.

Today the view controller's header declares nine `inline constexpr int` ids. Six are menu display commands in the 32785 range, and three are the tool bar's buttons, 8001 to 8003. `OnDisplayCommand`, `OnToolbarCommand` and `IsDisplayChecked` take a plain `int`, and `ModeOfCommand` switches on those ints, returning 0 for anything unknown. Messages are chosen with `msg::kCannotSave` and similar names. I'll move the commands into a scoped enum, `CommandId`, kept in its own header that the controller includes. The messages get a scoped `MessageId`. Every signature that forwards a command then takes the enum.

In this file that means `CQelView::OnDisplayCommand` and `OnToolbarCommand` change type. The print-to-PDF and print failure prompts switch to `MessageId::CannotSave` and `MessageId::CannotRun`. The Qt wiring that connects actions to these slots probably still converts from action data and needs a look. The `ModeOfCommand` default should still return 0 for the tool-bar values. Tests should keep checking menu and tool-bar selection and the check marks through the enum values.